The per-frame detection pass costs too much CPU. Each frame computes levels and their inverse over whole display curves, runs eight refits of the baseline fit, and evaluates the demand and cut for every point. Much of that work is either scalar or computed and then thrown away. I want the detection stage noticeably cheaper per frame, without changing what it decides. Cuts, excess and snapshot curves should come out the same. The only allowed difference is where the level curves now go through a single-precision logarithm and power, which is accurate to within one unit in the last place.

Today `level_db` and the bridged-level step in `shape_channel` call `log10_of` and `exp10_of` over `DISPLAY_BINS` points. These are the double-precision array forms. For display curves that are recomputed every frame, single precision within one ulp is plenty, and the header now declares `log10_single` and `exp10_single` array forms with SSE2 and AVX2 kernels. I switch both call sites here, and the analysis and resynthesis sites elsewhere, to those.

The refit loop in `fit_baselines` runs two separate scalar passes per refit: `refit_inputs` before the fit and `take_refit` after it. `refit_inputs` also fills `targets` on every pass, yet `refit_targets` only reads `targets` from refit 2 on. Refits 0 and 1 fit `smoothed`. I fold the two passes into one `step_refit` template that runs after each refit. It takes the refit into the baseline where it is finite, then writes the next refit's weights and, where they will be read, its clipped targets. Before refit 0 it writes only weights. After refit 0 it takes the refit and writes weights. After refits 1 to 6 it does all three. After refit 7 it only takes the refit. This keeps the loop single-pass over memory and drops dead stores. It is written with SSE intrinsics because the finite test and selects are awkward for the auto-vectoriser to keep branch-free.

Each lane has to match the scalar code exactly. The finite test stays `v - v == 0`: infinities and NaNs give NaN, so the compare is false and the old baseline survives. The weight is `prominent` masked by `level > t - 9`, which gives +0 where the old ternary gave 0.0f. The target `std::min(level, t + 2)` is `(t + 2 < level) ? t + 2 : level`, and `_mm_min_ps(t + 2, level)` gives the same, including with NaN and ties, as long as the operand order is kept. Keeping the weights bitwise identical matters more now, because the fit side reuses its weight-only terms when the weights compare equal by memcmp. Refits often repeat their weights.

In `demand_channel` the loop evaluates `static_cut_db` and `keep_max` per point. I vectorise it four points at a time and inline the knee curve using `knee_width_db` and `ratio_slope`. Below minus half the knee the result is zero. At or above half the knee it is x. Between the two it is (x + kw/2)² / (2kw). That is scaled by the slope and limited to the depth by selecting depth where depth < cut. I still need to check `static_cut_db` to confirm that this is the same operations in the same order, including division rather than multiplication by a reciprocal. I also need to confirm that `keep_max` is exactly "candidate if candidate > old, else old", since `keep_max4` mirrors that. The silent flag becomes an all-ones or zero mask, and demand is the and of that, `level > -130` and `prominent != 0`.

Both vector loops step by 4, so `DISPLAY_BINS` must be a multiple of 4. I assert that statically. The old and new entry points of the single-precision maths need their remaining callers checked, so that nothing else silently keeps the double form where the single form is expected.

Tests should pin down several things. The demand loop's outputs for `excess_max`, `target_cut` and the snapshot curves should equal a scalar reference bit for bit, across knee, ratio and depth settings and with silent frames. Fitted baselines should equal those of the old refit sequence. Non-finite refit values should leave the baseline untouched. The single-precision log and power should stay within one ulp and agree between the SSE2 and AVX2 kernels.